The class behind the raw-data viewer panel is still called RohdatenAnzeige, the "display". That clashes with the panel's own "anzeigen" actions, such as "Rohdaten anzeigen", cmdImpulseAnzeigen and cmdHS_AnzeigenZurueck. It also does not match the viewer naming that the panel's tests and neighbouring tool code use. Now that the raw-data tools are being pulled together, the class should carry a viewer name. That way readers can tell the tool object apart from the actions it offers. Behaviour must not change: same buttons, same handlers, same panel and impulse wiring.

Today RohdatenAnzeige is a QObject parented to the Frame10 panel and holding references to the panel and to Frame16. Its constructor creates the tool buttons through WerkzeugTaste, such as cmdHS_Info_aus_Hauptspeicher, with a row constant kZeile of 3840. It then connects each button's clicked signal to a member handler. The handlers cover several jobs: showing and titling the panel for AktTolv, filling MSFlexGrid12 with the memory files, hiding the panel, and passing the period from Text2[5] and Text2[6] to impulse_.ImpulseAnzeigen. Others export to the grid, delete from the raw data, prepare a row-range delete into Text25, and copy MSFlexGrid13 to the clipboard. None of that logic is wrong.

The problem is only the name. "Anzeige" reads like one of the panel's display actions rather than the object that owns all of them. The header comment already describes a set of viewer tools, and the test fixture is called RawViewerPanelTest. The raw-data tools are also being gathered so that one object can own the check and correction tools, as the corrections test now does. With that grouping, a name that says "viewer" fits better. I am choosing RohdatenBetrachter. It keeps the German naming of the surrounding code while matching the viewer wording.

I could also rename the handlers or the fixture member anzeige_, but I won't. The handler names mirror the button object names, such as cmdFlex13Zw and cmdLoeschenVonBisZeile. Renaming them would break that one-to-one mapping for no gain. The test member can keep its short name, since only its type has to follow. I am also not introducing a type alias for the old name. A leftover alias would let the old, misleading name stay in use, and the compiler will point at every caller anyway.

The change is purely mechanical. The class declaration and constructor in the header change, and in this file the constructor plus every out-of-line member definition must carry the new qualifier: cmdDatenVomTolv_Click, cmdHS_Info_aus_Hauptspeicher_Click, cmdHS_AnzeigenZurueck_Click, cmdImpulseAnzeigen_Click, cmdGetExportGrid_Click, cmdLoeschenAusRohdaten_Click, cmdLoeschenVonBisZeile_Click and cmdFlex13Zw_Click. If I miss one, the compiler reports a definition for an undeclared class, so the build will confirm completeness. I still need to search for other users, such as whatever form or tool aggregate constructs this object. Those probably refer to the old name and will need the same edit.

Alongside this, WerkzeugTaste gains a smaller font, scaling the point size by 0.85 so the captions of the many tools stay whole. That affects the buttons this class creates, but it does not touch the code here. The corrections test now obtains its check and correction tools from the aggregate rather than building them directly. Neither change alters the viewer's behaviour, and nothing in this file depends on either.

For tests, the viewer panel fixture only needs its member type switched to RohdatenBetrachter. The existing cases must then pass unchanged, for example that opening fills the memory files and proposes the period once. That is the real check: the rename leaves the button wiring, the panel captioning, the impulse hand-off and the row tools exactly as they were. A test for the name itself would add nothing beyond compilation.